BlockArena is built with a bare `new` and handed to a shared_ptr. That costs a second allocation for the control block. It also leaves the constructor private in a way that keeps std::make_shared out. Arenas should be created in one allocation, and only through create() and open().

Today BlockArena has a private defaulted constructor. create() and open() each build the object with `std::shared_ptr<BlockArena> arena(new BlockArena())`. std::make_shared cannot call a private constructor, so the code falls back to a separate new. I want make_shared, but I still want only create() and open() to be able to make an arena. A friend declaration for make_shared is not portable, because the actual construction happens inside library internals. So I'll use a passkey. A private empty tag struct, Made, goes inside the class, and a public explicit constructor takes it. Outsiders can't name Made, which keeps the guard, and make_shared can forward it. The copy constructor and copy assignment stay deleted.

Both factory bodies switch to `std::make_shared<BlockArena>(Made{})`, and the rest of their setup stays the same. The Python binding is cleaned up in the same pass. BlockObject holds its shared_ptr in place through construct_at and destroy_at instead of a heap-allocated shared_ptr. BlockQueueObject uses unique_ptr members and destroys queue before ledger, so the ring's hooks are never called after the ledger is gone. A test should check that create() and open() still return working arenas. It should also check that dropping the last handle after a block is released still unmaps cleanly.